When a candidate's name runs to tens of thousands of characters, the list repaints slowly. Qt lays out the whole of each row's text on every repaint, even though a row can show only its start. The list should stay responsive with such names. It should show only as much of each name as could fit a row, and still close any direction the shown text leaves open. The edit field and the accessibility layer should keep receiving the full stored name.

Today `Roster::data` returns the whole name for `Qt::DisplayRole`. It closes the name through `closeDirectionalRuns` only when the cached `leavesOpen` flag says the full name leaves an embedding, override or isolate open. `add` computes that flag once per entry, and `leavesDirectionOpen` exposes it so the standings line can skip scanning names. A very long name is therefore handed to the view in full, and the view lays all of it out on every repaint.

I will have the display role return only the first `ShownLength` characters, 512, which is more than any row fits. Once I do that, the cached flag is wrong. A name that closes everything at its end can have a prefix that leaves a run open. So I will drop `leavesOpen` and always call `closeDirectionalRuns` on the prefix, which is cheap because the prefix is short. That also removes `leavesDirectionOpen`. The standings line code probably relied on it, so it needs a look to make sure it now scans names itself or closes them some other way. `EditRole` and `AccessibleTextRole` keep returning the stored name untouched.

`PointsRole` and the `dataChanged` emission in `setPoints` also go. The list shows names only, so signalling a points change served no view. The model test has to read points through `points()` instead.

Tests should check three things. The display text of a long name is the closed prefix, not the whole name. A name whose open run is closed only past the cut still comes out closed. The edit role returns the full name.